The wrapper decides its own exit status, and whether a tool is really itself, separately in each host file. Each host does it its own way, and the shape is the POSIX wait status. That shape does not describe a Windows tool that ends with an exception code. I want one portable description of how the tool ended: exit code, signal, core dump or exception. I also want one shared way to report it and one shared self-detection, so every host behaves alike.

Right now `run_tool` hands back a raw `int` wait status. The POSIX host decodes it in its own `exit_status_of`: the low seven bits are the signal, 0x7f means stopped, and 0x80 is the core bit. It prints the signal line through `strsignal`. `is_this_program` is also written twice, once with stat and /proc/self/exe (falling back to AT_EXECFN) and once with Win32 volume serial and file index. Both copies answer the same question: do two paths name the same file. So I move that check into the common wrapper code, built on `file_identity` and `running_program_identity`. Whichever module provides those two helpers still needs a look, to be sure the qemu-user and no-/proc cases keep working.

I have the pex layer return a `pex_outcome` with exited, code, signal and core fields. `exit_status_of` then becomes one shared function. It asks each host for `signal_description` and `exception_description`, and POSIX answers nullptr for the exception name. A tool that neither exited nor died by a signal, such as a stopped child, still gives 1. A signal still prints the core-dumped suffix. `end_like_tool` now takes the signal number, so its host definitions need updating. On Windows, I stop measuring the command line ahead of time. I run the tool first and write the response file only when the engine refuses with E2BIG before anything starts. Tests should call `exit_status_of` directly to cover a signal with and without a core dump, the stopped case, passing an exit code through unchanged, and the exception line wherever a name is known.